A model reply currently decides too much by itself. Its text can grow without bound. It can name any function the user has configured, even one its request did not offer. It can chain automatic function runs indefinitely. For functions that ask first, the text the user confirms is not pinned to what later runs. I want four things. A reply should stop at a fixed size, with a visible notice. Only functions the request offered should count as known. Automatic runs in a row should be capped until the user steps in. What the user confirms should be exactly what runs.

Today the controller applies every streamed delta directly through `applyPiece` on the message that `messageForCall` picks, with no size check. A reply with endless content or endless call arguments keeps growing and keeps being saved. The function rules in the header say "found". That means the row model looks the call's name up with `findFunction` among whatever is configured now, so a model can name a function its request never offered and it still runs or is shown. `shouldRunAutomatically` has no notion of how many runs have already happened. A chain of automatic calls that keeps producing new calls never returns control to the user. For confirmed functions, what runs is probably rebuilt from the arguments at run time, separate from what the row displayed.

For size, I count each delta's content, function name and arguments per stream in `m_receivedText`. I accept a delta while the total stays at or under `replyTextLimit`, which is 4 * 1024 * 1024. If a delta would cross the limit, I keep only the fitting prefix of its content. I drop a trailing high surrogate so no half pair is stored. Then I cut the reply as if the user had stopped it. `cutReply` takes the stream out of `m_streams`, stops it in `OpenAiService` and clears the per-stream bookkeeping. A call cut short in mid-arguments is dropped when the reply is settled. `settleStoppedReply` gains an `announce` flag, probably so the cut path can post its own notice instead of the ordinary stopped one.

For offers, the request's offered names are recorded when `send` builds the request on this thread. They go into `m_streamOffers` by stream and are copied into `m_offered` for the reply and for every later-call message `messageForCall` creates. `offeredFunction` then resolves a call against that set. A call from before this run, for example after a restart, falls back to what is offered now. Anything else is unknown, so nothing runs and the row shows no title or preview. I considered filtering at run time only. Keeping the set per message instead lets the model and the runner agree through one accessor.

For confirmation, `confirmationText` works out the exact text once and keeps it in a mutable cache. The row shows that text, escaped, and `runFunction` passes the same string to the new `runFunctionCall` overload that takes the chosen function and confirmed text. If the arguments are unusable, there is no text, no run is offered, and the row says it is unable to run the script.

For chaining, `m_automaticRuns` counts runs without a press. It resets on submit and on confirmation. Once it reaches `automaticRunLimit`, which is 10, the next call awaits confirmation even for an automatic function. `awaitsConfirmation` therefore widens, and the model's automatic flag must consult it too. The row model also has to listen to a new `confirmationNeeded` signal, and its result fence must be longer than any backquote run in the result.

Tests should cover several cases. A reply landing exactly on the limit is kept whole, and one more character cuts it and shows the notice. A surrogate pair split at the boundary is dropped cleanly. An unoffered name never runs. Confirmation text stays stable and is what executes. The eleventh automatic run in a row waits for the user, and submitting resets the count.